The main window's layout code writes the radar combo hints and the accumulate and legend checkbox captions into the shared view-model. Those texts then exist only once the Qt window is built. They should come from the application wiring, independent of the window.

Right now `TMainWindow::BuildLayout` does model work. It assigns `m_s.RadarCmb.Hint` and `m_s.ProductCmb.Hint` just before `BindCombo`. It also sets the `AccumChk` and `LegendChk` captions to defaults when they are empty, just before the loop that builds a `QCheckBox` for each checkbox. So the texts belong to the view-model, but the view fills them in. Anything that uses `TShared` without building this window, such as binding tests or another front end, gets empty hints and captions.

I'll move these assignments into `TMain::WireClicks`, which already sets up `s.AddBtn`, `s.DeleteBtn` and the other click handlers on the same shared object. The legend caption keeps its "only if empty" guard. The accumulate caption is simply assigned. The layout code then only binds.

I still need to check that `WireClicks` runs before `BuildLayout`. If it runs after, `BindCombo` and the checkbox loop would probably read empty text, unless the bindings update when the model changes. A test should wire the shared state and confirm the hints and captions are set. It should also confirm that a built window's checkboxes show those captions.